When the user presses OK in a table dialog, the app can only ask one yes/no question, and only about dropping rows the load left out. Some OK decisions need more than two answers, and some need several questions in a row. The user should get a question box with a button for each choice plus a way back that is the default and is also taken by Escape. Taking the way back returns them to the dialog with nothing saved.

Today QtMessages offers show and ask. ask puts up a Yes/No box with No as the default and returns a bool. TableDialog::BitBtn1Click takes the editor's single optional ok_question and passes the bool straight to save_on_ok. The core is moving to a list of questions: ok_questions returns questions that each carry a text, choices, a back label and a key, and save_on_ok takes the collected answers. A bool cannot carry an index among several choices, and it cannot say "go back". So I am adding a static QtMessages::choose. It builds a QMessageBox as a Question under the application title, parented to topWindow(). Each choice is added as an AcceptRole button and the back button as RejectRole. The back button is both the default and the escape button. The cursor is forced to an arrow around exec, as show does. After exec, I match clickedButton against the choice buttons and return that index. Anything else, including Escape or closing the box, returns nullopt.

BitBtn1Click stops at the first nullopt, so nothing is saved. The tests can no longer click a standard button like QMessageBox::Yes. The shared helper answerNextBox should find the button by its text with '&' stripped, and fail loudly when no button has that text. Tests should pin three things: No keeps the dialog open and leaves the file unchanged, Yes saves, and the question text names the rows that will be dropped.